MD5 in the file-digest code and the standalone single-hash tool is computed through Qt's QCryptographicHash, while every other algorithm uses the project's own hash classes. Both places should compute MD5 with an in-project implementation that takes raw byte pointers and sizes, like the others. The digest values must not change.

Today digestFile builds a QCryptographicHash in Md5 mode and hands its address to a Sink. Sink::add sends data either to a TDG_hash through AddBytes or to the MD5 object through addData. To do that it wraps the unsigned char pointer in a QByteArrayView, which needs a reinterpret_cast and a cast of the size to qsizetype. The small benchmark main does the same wrap over its char buffer. MD5 is the only sink with its own calling style. I want an MD5 class that has a plain add(pointer, size) call. The Sink then keeps its shape: the md5 pointer changes type, and the else branch becomes a direct call with no casts. The sink's cost weight of 3 and its slot in the sinks vector stay as they are.

The new class needs to accept both unsigned char and char pointers, because the two callers pass different types. Or it could take const void*. It also has to handle any chunk size, including the tail of a file smaller than PieceSize and zero-length input. How the final digest is read out still needs a look: the code after the read loop probably calls result() today, so that read-out must be moved to the new class too. A test should compare its output against known MD5 vectors, such as the empty string and "abc". It should also check that one input gives the same digest whether it is fed in one call or split across several.